Message boxes and file dialogs sometimes come up behind the main window. It happens most often right after a file dialog closes, when no window is active: the next box gets no parent, lands wherever the window system puts it, and the main window can cover it, so the user sees nothing and the program seems frozen. Every box and dialog should appear over the window the user is looking at. Separately, each box or dialog should count as open for as long as it is up, whichever UI services are installed, including test doubles.

Right now the Qt services pass `QApplication::activeWindow()` as the parent of every `QMessageBox` and `QFileDialog`. That is fine while a window has focus. But right after a file dialog closes there is often no active window, so the call returns null. The box then comes up as a free top-level window. The window system can place it anywhere, and the main window can sit over it. The user gets a hidden modal loop, and the program looks hung.

I want one place that picks the parent. It should try three things in order. First, `QApplication::activeModalWidget()`, because a box raised while a modal dialog is up must stack on that dialog, not on the main window beneath it. Second, the active window, but only if it is visible. Third, any visible `QMainWindow` among the top-level widgets, which covers the gap after a file dialog. If none of these exists, as can happen early at startup or in a run with no main window, it returns nullptr. That matches today's behaviour in that case. The message box, the open and save dialogs, and the directory dialog all use the same helper, so no single path keeps the old choice.

Every box and dialog should also count as open while it is up, through the open-box tracking in platform/OpenBoxes. I could add that count to each implementation, but the recording services, the silent services and the small recorders in the tests would each need it too. Any one of them could forget, and then tests would see a different count than the real program. So I am making the public `MessageBox`, `GetOpenFileNames`, `GetSaveFileName` and `GetExistingDirectory` on `IUiServices` non-virtual. Each one holds a `COpenBoxes::CScope` around a call to a protected pure virtual. In this file that means renaming the Qt overrides to `ShowMessageBox`, `ShowOpenFileDialog`, `ShowSaveFileDialog` and `ShowDirectoryDialog`. Callers keep calling the old names on the interface.

Every implementer has to follow. That includes `CRecordingUiServices`, the silent services, `CBoxRecorder` and the picture-taking recorder that forwards to `CRecordingUiServices::ShowMessageBox`. Their overrides move to protected. I should probably search for any other subclass, and for any code that calls a derived `MessageBox` directly, since a derived class that redeclared that name would hide the base wrapper.

One edge case is the early exit in `ShowMessageBox` when descriptors are used up. It still runs inside the scope, so it counts as open only for the moment it takes to log and return, which is harmless. The wait-cursor calls stay virtual and public and are not counted. Making the text plain, choosing the default button and mapping the answer stay as they are.

Tests should pin down two things. First, a box counts as open while a services implementation is answering it and no longer counts once it returns. This is easy to check from a recorder that samples the count inside `ShowMessageBox`. Second, the existing recorder tests should keep passing through the public names. Checking the parent choice probably needs a Qt widget test: show a `QMainWindow` with no window active, raise a box and check its parent. With a modal dialog up, the box's parent should be that dialog.